Text files are read by two separate readers: the tag header by the line reader, data files by the block reader. These can disagree on how a file is split into lines. There should be one reader for every text file, and the fuzz reference lines should follow it.

The fuzz reference splitter describes itself as independent of LineReader and includes common/line_reader.h for kMaxLineLength. reference_lines also takes an optional max_length. Its comment says a value above kMaxLineLength gives lines that are read whole, probably for a caller that checked the tag header's whole count line. Once the block reader becomes the only reader, kMaxLineLength, Line and kEndOfFile move to convert/block_reader.h. The tag header then reads its count line through the same blocks and refuses it when it is over the limit, so no caller needs whole lines.

I will include the block reader header, reword the comment to name the block reader, and make max_length a fixed local equal to kMaxLineLength rather than a parameter. Any fuzz check that still passes a second argument has to be found and changed. The reference rules themselves stay as they are: BOM at start, 0x1A end, CR LF, lone CR. Tests should confirm that the converter's lines and the header's count refusal match these references at the kMaxLineLength boundary.